Loading a big list file keeps every stored version of every row fully laid out. That means each version carries a four-byte end for every field plus the null bits, even when it is only history that is saved again and never read. With wide tables and long histories, memory grows far beyond the data itself. Writing values in the loader is also slower than it should be. I want versions that are kept but not read to be held compactly and laid out only when someone reads them. A loaded row's bytes must still match a row built the normal way, and loading should not get slower.

Today ArenaRowWriter lays each row out as it goes. begin() reserves the header, sets every null bit and starts the cursor after the header. The caller then calls open(field) and close(field) around each value, and reserve() before writing. open fills the ends of skipped fields, and close records the end and clears the field's null bit. finish() fills the trailing ends, writes the size and count, and commits. The cursor is the writer's own member, handed out as a char*& through cursor(). So every byte the reader stores through it could, as far as the compiler knows, alias m_out, m_limit or the table in the arena. That forces reloads in the innermost unescaping loop.

The memory cost has a plain cause: the ends table is as wide as the field count for every version. For history versions that only a save reads, that table and the alignment around it are overhead, and the save could walk the values directly. So I want a second layout for those versions, Packed. It holds a uint32 with the size of the values, then the values, then the null bits, then each present value's length as a seven-bits-a-byte varint, which is mostly one byte. The Content structure gets a RowDataStore for these records. versionData lays a packed version out the first time it is read, and forEachValueOf lets the writer read values without doing so.

Rather than keep open/close and bolt on a packed mode, I change the protocol. begin() returns a Room, a values pointer plus a limit, that the caller keeps in its own locals, and the caller tracks how many bytes it has used. grow(used, size) keeps header plus used and returns a fresh Room. It carries over only when the room left is less than what is needed plus Slack, and it populates up to that point. At the end the caller passes Values: the ascending field list and each value's end. The writer only then builds whatever layout it needs. finish writes the ends table, filling skipped fields with the previous end and trailing ones with the last end. It also writes the null bits, with the bits past the last field kept clear so that equal rows stay byte-equal. finishPacked grows by the null bytes plus five bytes per value, the worst case for a varint of a uint32, and then writes the record. Deciding layout at the end means the loader's hot loop is the same for both layouts. abandon() goes away, since begin() simply drops an unfinished row because nothing was committed.

For the Rows layout m_headerSize stays RowData::headerSize(fieldCount), so begin still reserves space for the table and null bits ahead of the values. For Packed it is just the four-byte size. A row with no values has a used size of 0, and every field gets end 0 and stays null. rowSize reports what the laid-out row would take, so callers can account for memory without laying out.

Other code must follow. The list file reader has to move to Room, grow and Values, and choose Packed for history versions. RowData befriends RowDataStore so unpacking can build rows. The save path should go through forEachValueOf. The new idCeiling lets adopt skip reading every version for the highest ID.

The existing test that compares arena rows with built rows becomes data-driven over laid out and packed. For packed it adds each record to a RowDataStore and unpacks it. It should still cross several blocks with 70 fields, leave every tenth row unfinished, and compare bytes with sameAs. It should also check that rowSize equals the built row's byteSize.